When one dialog answers and the next opens, keys the user has typed ahead can be lost. There is a short moment in which the answered dialog is gone and the next window does not yet have the focus, so the keys go nowhere. The answered dialog should stay on screen until the next window has the focus, so that no typed-ahead key is dropped. The test harness must keep working while an answered dialog is still visible.

In the test harness, OpenDialog returns the first visible top-level widget of type Qt::Dialog. WhenDialogOpens fails the test if the answered dialog is still visible after `answer` returns. Once an answered dialog stays shown until the focus moves on (HandOverFocus in Dialogs), both checks give wrong results. OpenDialog could hand the next answer to the old dialog, which has already answered. WhenDialogOpens would report "left its dialog open" even for a correct answer. Visibility no longer tells me whether a dialog is waiting for input. What matters is whether ShowAndWait is still waiting on it. ShowAndWait now clears its waiting property as soon as `finished` fires, and IsAsking exposes that, so the harness should test IsAsking instead of isVisible.

I change OpenDialog to also require IsAsking. I change the after-answer guard to fail only if the dialog is still asking, and reword its message and comments to match. I keep the QPointer, because a dialog may be deleted inside `answer`. CloseOpenDialogs is left as it is: after a failure it should probably still close every visible dialog, including one that has answered but is still shown. The tests should pin down that keys typed just after an answer reach the next dialog, not the old one. The modality test rows are shifted so that the commit or the key given back lands on the following dialog.